The code generator's For-loop routine has grown too long. One function works out where the hidden limit and step live in the frame and with what type, stores the initial values, emits the end-of-loop test (including the two-way test for a step whose sign is only known at run time), generates the body, and emits the increment with its overflow exit. That makes it hard to read and to change. I want it broken into smaller pieces. The generated loops must keep working exactly as they do now. The only acceptable difference is that no unused label is left behind when the step's sign is known at compile time.

Today generate_for works out `real` from the variable's value class and reads the limit offset from m_function.hidden. It puts the step just after the limit, at `limit + storage_size(type)`, and builds two FrameSlots whose type is double for Real loops and the variable's own type otherwise. It then stores first, last and step, with fld1 or `movl $1` when no step is given. Next come the top label and the test. For a step of unknown sign, it compares the step against zero, branches to a `downward` label, and runs compare_and_leave once for each direction. After that it generates the body with the loop pushed on m_function.loops, emits the increment with `jo exit` on integer overflow, jumps back to the top, and places the exit label. All of this sits in one function that keeps passing raw offsets around.

The problem is structure, not behaviour. I plan to pull the slot computation out into a const helper that returns the limit slot, the step slot and the `real` flag together in a small struct declared in the class. I will also move the test into its own member, which takes the statement, those slots and the exit label. generate_for itself then reads as a sequence: store the initial values, place the top label, run the test, push the loop, generate the body, pop it, increment, close the loop, place the exit. Once the test has its own function, the known-sign case can simply return early, so the unknown-sign path no longer needs to nest inside an else.

I am choosing a struct over separate accessors for the limit and step because both offsets come from the same hidden lookup. The step offset depends on the limit offset and the storage size, and the `real` flag decides the type of both. Computing them in one place means they cannot drift apart. Callers use `slots.limit.offset`, `slots.step.offset` and `slots.step.type` where they used to use bare ints. The increment stays in generate_for. It needs the exit label for `jo` and belongs next to generate_loop_end, so moving it out would only scatter the loop's shape again.

One detail changes. At present the `body` label is always allocated and always placed, even when the step's sign is known and nothing jumps to it. In the new test function it is allocated only on the run-time-sign path, next to `downward`. A known-sign loop therefore emits no stray label. Label allocation order also shifts: `downward` is now taken before `body`. Only the numbering changes, not the control flow.

I need to keep a few things exactly as they are. In the Real comparison the variable must still be loaded before the limit, because loading may call a getter and calls want the x87 stack empty. The `jb`/`ja` and `jg`/`jl` choices must keep the same direction for each sign. The overflow jump must still leave the loop rather than wrap around. The header needs the struct and both new declarations next to generate_for. The handler change in the trailer code, which reports an error when RuntimeException is missing, is separate work and does not touch this.

For tests, I would compare the assembly before and after for For loops with a positive constant step, a negative constant step, a variable step, a Real loop with and without an explicit step, and an Integer loop whose increment overflows at the top of the range. Apart from label numbers and the missing unused label, the output should match. Run-time checks should confirm iteration counts in both directions for a variable step, and that an Exit For inside the body still lands at the exit label.